When a profile names a backup folder on a disk that is not mounted, the unattended command-line sync should not quietly create that folder on the empty mount point and fill the wrong disk. It should leave the folder alone and report the problem once, with how many files were not copied. It should still copy the other entries in the profile and then exit with status 1.

Today the copy path builds every missing level of a target folder with MakeFolderPath, which by its old contract never fails and returns nothing. For a disk that is not mounted, the mount point is still an ordinary empty directory, so the run probably creates "Backup" under it and writes the copies onto whatever disk holds the mount point. Nobody is watching an unattended run to notice. The fix is to treat a missing root as an error in that kind of run. Making MakeFolderPath report why it could not create a folder helps, but that alone is not enough, because here creation would succeed. The check has to happen on the root before anything is created. It should produce one error per entry, not one per file, and the run should carry on with the remaining entries.

The test should pin several things down. The target folder still does not exist afterwards. The second entry's file still arrives. Exactly one TSV "E" row appears, with an empty second field, then the source, the target, and the full message, including the "1 file was not copied" wording. The same message also reaches stderr, and the exit code is 1. The message's count probably needs singular and plural forms, so it is worth a look how other counts are worded.